When a MaxMaterial references a name that does not exist, the trace message says nothing about where it came from. That makes it hard to pick out among other output. The message should carry a clear MaxMaterial tag, and the recipe test's expected trace output should match the tagged text.

Today CMaxMaterial::Render looks up its material info by name. If the lookup fails, it traces "Referencing undefined MaxMaterial '<name>'" and returns. The recipe test renders an unknown material twice and expects that exact untagged line twice in the captured error output. I want the trace to begin with a "[MaxMaterial]" prefix so it is easy to filter. The "\x01" marker stays in front of the text. The early return stays as well, so nothing else about the draw changes. Probably the Render_Register hook also resets m_dbgMatName to kNoMaterialName per node, so a node without its own material shows "(none)" and not the previous node's material name. The inspector test covers that.

The recipe test has to expect the prefix on both lines. The message is still traced on every draw, not once. The rest of that test stays as it is: the device snapshot is unchanged, and g_bEdgeAntialiasOverride stays 1 from the last material that was found. Splitting the expected string into two literals keeps each line readable. Other tests or log consumers may match the old text, and those need a look.